Sending a program compares the raw `filetype` against 0 and 1 to pick the text or bitmap compiler, and tells the compilers who asked by passing a bare integer caller code. Each caller decides these rules again with magic numbers, so they can drift apart. Every place should use one shared rule for choosing the compiler, and the caller should be named by its send mode.

Right now the send-all loop in `compile` checks `row->filetype == 0` to run `CompileTextItem` and `== 1` to run `CompileBitmapItem`, and passes `kCallerSendAll`. Anything else gets the "not a text or rich-text program" error. `RenderProgramPages` repeats the same 0/1 comparison on its own. The header is getting a `compilerForContent` mapping plus a `SendMode` enum from the link's shared lists, and the int caller constants are going away. So this call site has to use `SendMode`, or it will stop compiling. I'll route both branches through `compilerForContent(row->filetype)` and pass `SendMode::All`.

The else branch keeps catching everything that maps to neither Text nor Bitmap, so the error for pictures stays as it is. The mode is still ignored by the compilers (`Q_UNUSED`), so the blocks should not change. A test should check that send-all goes by content kind even when the content kind and the editor kind disagree, and that a picture produces no blocks.